This source file no longer compiles. The Windows error code for ERROR_ALREADY_EXISTS (183) is declared twice in the same list of error-code constants, and the compiler rejects the redefinition. Nothing that depends on this file can build or be tested until the file compiles again.

The block of error-code constants near the top of the file defines kErrorAlreadyExists twice, both times as 183 with the same ERROR_ALREADY_EXISTS comment. One copy sits in numeric order between kErrorDirNotEmpty (145) and kErrorFilenameTooLong (206). The other sits just after kErrorFilenameTooLong. Two definitions of one const in the same scope is a redefinition error, so the build stops here. The fix is to delete the stray second copy and keep the one that is in numeric order. Renaming one of them would be wrong, because both name the same Windows code, and a second name would only invite drift.

All uses refer to the constant by name, so they still get 183 and behaviour does not change. The recorder's OnRunEvent override now takes an extra const os::Path* argument, so I should check that every other CRunObserver implementation matches that signature before building. The test is simply that the build succeeds and that the run's events and messages stay as they were.